When a 7z archive holds two members whose paths differ only in letter case, asking for a member's size or extracting it by entry index can use the other member's size. The result is a wrong progress total and a wrong extraction size limit, which can cut the file short. Size queries and extraction by index should always use the data of the member at that index.

Today GetFileSize(int) takes the listed name for the index and goes back through the name-based GetFileSize. Unzip(index, …) calls listedName(index) and then lookupSize(member), both for the extraction limit and for beginProgress. The listed name is lower-cased, so two members such as "A\x.txt" and "a\X.txt" share one key. The name lookup then returns whichever member wins among equal keys, probably the later one, and that can be the wrong member. Its size then sets the output limit, so a larger file at the requested index can fail or be truncated.

The fix is to stop going through names at all. I resolve the index to its listing position with positionOfIndex and read size and path straight from m_members. For Unzip I pass pathOf(...) as the member name to extractionLimit rather than the lower-cased listed name. If the position is -1, I hand extractionLimit an empty name and a size of -1, the same as an unlisted member got before. The same index-based lookup fits the zip GetFileSize. Making lookup prefer an exact path over the folded key also helps, but only for calls made by name. A test should build an archive with two members that differ only in case and have different sizes, then check GetFileSize(i) and Unzip(i) for each index.